The pattern grid exposes much of its state as bare public fields. These include the changed-cell list, the modified flag, the pen indexes and colours, the repeat info, zoom levels and scale factors, and the line colours. Undo kinds are loose integer constants, and tool ids are bare numbers. Any caller can write these fields directly, so values can drift out of step with what the grid paints or with what undo restores. We want this state behind a read-only interface with explicit setters, and a typed undo kind. The grid's tests also need updating to that interface so they keep exercising the same behaviour.

Right now the tests reach straight into TPatternGrid. They assign ChangedCellsValue, read Modified, ForeIndex and ForeColor as fields, and poke RepeatInfoValue.UnitHeight before shifting. They also pass UndoKindShiftVert, an unscoped constant, to SaveShiftStep. In the header, ForeIndex and its siblings are std::uint8_t fields and ForeColor is a plain TColor. ZoomLevel, PrevZoomLevel, ScaleX and ScaleY are writable fields, and LineColor duplicates state the cell layout already holds. The underlying problem is that there is no single owner: a colour index can be written without its colour, and a line colour can be changed without a repaint.

I'm moving this state into private members (m_foreIndex, m_repeatInfo, m_statusWnd and so on) behind const getters. Mutation goes through setters that keep related values together. In the constructor, setPenIndexes(0, 0) replaces the two separate GetForeColor and GetBackColor assignments. LineColor and CompartLineColor now forward to m_grid, so the window and the painting read the same value. I'm keeping the set-and-repaint side effects in the setters rather than making callers remember them. Undo kinds become the scoped enum TUndoKind, and tool ids become TToolId, so a kind and a tool can no longer be confused with plain ints. MaxZoomLevel becomes a static constexpr because nothing should change it.

For this test file the changes are mechanical. Fields become calls, and SetChangedCells replaces the assignment. The repeat info now has to be read, changed and written back with SetRepeatInfo, because there is no mutable reference to it. The shift undo test's expectations must stay exactly as they are, since the point is that undo still uses the picture's own size after UnitHeight is set to 2. The pen test still expects ForeIndex() to come back as 3 after undo, and ForeColor() to match GetForeColor().

Other places need updating as well. The undo store tests move to TUndoKind and TToolId. One test casts 12 to TUndoKind because it needs an unnamed kind. Every caller of the old fields across the project still needs a look. Tests should pin down that undo restores the index and colour together, and that a cell step still sets Modified() and copies pixels into RefBitmap.